Dropping files from one local pane onto a local folder copies them with no status window, so there is no progress display and no way to cancel. A large local-to-local copy made by dragging looks frozen. A local-to-local drop should show the status window, with progress and Cancel, just as drops that involve the FTP side do.

In DropOn, for drops that are not from outside the app, the code builds the CommScope only when sourceFtp or destFtp is true. It holds it in a std::optional and passes a null dlg otherwise. So a local-to-local CopyItems or tree copy gets no dialog, and CopyLocalFile writes straight to disk. I can now construct the CommScope every time and drop the optional. CommScope::Operation needs a local-to-local caption. The copy routines need to send local file copies through the dialog when it is given, and the LocalCopyWindow guard in CopyEntries and CopyTreeFolder does that. The scope also locks the frame and sets m_commInProgress for local drops, which seems right for a long copy.

Drops from outside stay on UploadLocalPaths, untouched. A test should check that a local-list drop and a local-tree drop both open the status window with the local caption, that Cancel stops the copy, and that the frame is unlocked again afterwards.